The edit command can only mark blocks and run the effects and tools. It has no way to reach the editor's clipboard, so copy, paste, paste-mix and paste-ringmod cannot be scripted. There is also no way to select the whole file, and no `clear` alias for `--unmark`.

Block positions are read as unsigned numbers, but the editor reads them as signed 32-bit values and checks them against the document. The usage text is written by hand, separately from the step table, and can drift from it.

I want the clipboard steps and `select-all` added. I want block positions read the way the editor reads them, and every range and message to match the editor's own.

Today the parser reads every argument into a uint32_t. Block positions may range from 0 to 4294967295. Counts below 1 for `add` are folded to 0 in OperationValue. The volume numerator is computed here with kVolumeScale. Out-of-range quantize and rate values return fixed strings from EditorMessages. The usage text is a separate hand-written constant, kUsage, that repeats each range as literal text such as "(0-100)" and "(4000-48000)". None of this knows about a clipboard, and the ranges and messages are duplicated instead of taken from the editor's operations. So adding steps means editing three places that must agree.

The editing logic itself is moving out of the step runner into shared operations, with their limits in one place. Those operations take signed 64-bit numbers. They do their own checking: of block positions against the document, and of `add` counts below 1. So the parser should stop pre-judging. It should read LEFT and RIGHT as signed 32-bit values, between kInt32Min and kInt32Max, because that is what Set Marked Block reads. It should pass `add -5` through as -5. It should take the other bounds from EditLimit, apart from the zero lower bounds and the COUNT of `add`, which spans kInt32Min to kInt32Max. The volume conversion becomes Edit::VolumeNumerator on the single-precision factor. All other kinds keep the whole-number part of the text.

For the quantize and rate messages, I could keep string constants, but the editor's dialogs produce them by checking the value. So I give each argument an optional check function instead of a message. When a value falls outside low..high and a check exists, the error is EditMessage of that check's result. Otherwise it stays "must lie between". That keeps one source for the message.

For the usage text, the obvious alternative is to extend the hand-written string again. Instead, I give each step a description in the table and build the text from it. "{1}" and "{2}" in a description are replaced by the argument's low and high values, formatted with Number. The name and its argument names are padded to a column of 33 characters, with at least one space after a long name. This way the printed ranges cannot disagree with the parsed ones. Because the text is now built at run time from the step table, kUsage has to become a function that returns a std::string, and its callers and the header change with it. The descriptions of cut and crop also change: cut now moves the samples to the clipboard, and crop empties it. The preamble says the clipboard lasts for the run and starts empty.

The new entries are `clear` as a second name for StepKind::Unmark, plus `select-all`, `copy`, `paste`, `paste-mix AMOUNT` with a range of 0 to EditLimit::kMaxMixAmount, and `paste-ringmod`. StepKind gains the five new kinds. Step's fields become int64_t. The runner has to dispatch them and treat Copy as needing a marked block, like Cut, Crop and Repeat. The MarkBlock check against the sample count probably moves into the shared operations, which is worth confirming.

The tests should compare steps as int64_t tuples. They should pin down the following:
- `--block -1 2147483647` parses as given.
- `-2147483649` for LEFT and `2147483648` for RIGHT give the signed "must lie between" messages.
- `add -5` yields -5.
- `clear` and `select-all` parse to Unmark and SelectAll.
- `paste-mix` accepts 0, 50 and 100, rejects -1 and 101 with the range message, and says "paste-mix needs AMOUNT" when bare.
- Quantize and rate still produce the editor's messages.